Cursed equipment has to stay on its wearer: trying to take a cursed ring off is refused with a reason and nothing changes. The case where a cursed item would be displaced only indirectly is not pinned down. The example is a hand item that is not a weapon, such as a cursed lamp. If a character holds a sword and a cursed lamp and the player drops a shield onto the character doll, the shield should not push the lamp out. The action must be refused with "cursed lamp cannot be taken off", and the inventory and equipment must stay exactly as they were.

The refused-action test in InfoDialogTest is a table. Each entry has a description, a setup, a selection step, the action, and the expected message. The cursed-ring entry covers pressing a specific equipment cell that holds a cursed item. Dropping onto the shown doll is different. There the dialog chooses the target slot itself, and for a shield in a character that already has a sword in the weapon hand, the slot it chooses is probably the other hand. If the curse check only runs on the direct slot-press path, the doll path could evict a cursed item quietly. I need to look at the doll-drop handling and confirm it goes through the same "cannot be taken off" refusal. If it does not, it should be routed there rather than given a second, hand-specific check.

For the test I need a cursed item that can sit in a hand. The existing cursed ring is the wrong shape for this case. I add a new template to the TemplateId enum after kTorch, so the existing ids keep their values. It is built with Equippable(15, "cursed lamp", 0) and given the same {20, "Cursed"} script the cursed ring presumably uses. That keeps the curse detection data-driven rather than special-cased. WriteObjects takes a parallel description list, so that list also needs one more empty entry to stay aligned.

The new case carries the sword and the lamp as equipped and the shield unequipped. The shield should therefore sit at inventory cell (0, 0), and it gets selected there. Then the doll is pressed. The assertion in the table already checks the message and that nothing changes, so it pins down three things: the refusal text names the lamp, the lamp stays equipped, and the shield stays in the inventory. One edge case to watch is a doll path that picks a different slot for the shield, or that puts the shield somewhere else and still succeeds. The test would catch that too, because the expected message would not appear.